The button and link property pages are laid out inconsistently and take more vertical space than they need. The button page puts the "Initially" checkboxes in a separate framed group under the main form. The link page splits its few fields into two framed boxes. Both pages should show every field as one aligned label/field form, so the pages look alike and read more easily.

Right now ViewButton builds a QFormLayout for name, mode and tool tip. Below it sits a QGroupBox titled "Initially" holding a QHBoxLayout with the down, visible and drag checkboxes. A QVBoxLayout with 12-pixel margins, 10-pixel spacing and a trailing stretch stacks the two. So the checkboxes sit outside the form's label column and get their own frame, which breaks the alignment. I will make the form the page's top-level layout and add the checkbox row as a normal row labelled "Initially:". The form gets margins of 12 and 10 and a vertical spacing of 8. I give the checkbox row a spacing of 16 so the three boxes stay visually separate now that no frame groups them. The trailing stretch in the row keeps them packed to the left.

I could keep the group box and only tweak its margins, but then labels still wouldn't align with the other rows. A single form gives alignment for free and lets me drop the QGroupBox and QVBoxLayout includes. ViewLink needs the same treatment so the pages match: URL, target and status line become rows of one form with the same margins and spacing. With the outer stretch gone, the form's own alignment decides where the rows sit, so I should check that the pages still pin to the top. A test should probably confirm the top-level layout is a QFormLayout holding the expected rows, with the checkboxes reachable by their mnemonics.